The settings menu that the dialogs feature puts on the main window's menu bar lands after ヘルプ, so ヘルプ is no longer the last menu. Each time the bar is rebuilt, for example when the user switches menu kind, the settings menu comes back at the end again. Its mnemonic is also &S, which probably clashes with another menu. The settings menu should sit just before ヘルプ, so that ヘルプ stays last after every rebuild, and its access key should become &G.

Right now the feature calls menuBar()->addMenu(menu_) in its constructor, and the event filter calls it again whenever it sees the menu's action removed from the bar (ActionRemoved, then re-added on a zero-delay single shot). addMenu always appends, so the settings menu ends up after ヘルプ both the first time and after every rebuild, for example after MenuKind::Extended. The fix is to insert instead of append, and to do it the same way in both places.

I'll put the logic in one helper, PutOnBar. It walks menuBar()->actions(), finds the action whose menu() is non-null and whose text equals the help title from frame_messages.h (kMenuTitleHelp, hence the new include), and calls insertMenu(help, menu_). If no help menu is found, help stays null, and insertMenu with a null before-action appends, which matches the old behaviour. Matching on text ties this to the title constant, but that is the one place the title is defined. If more than one action matched, the loop keeps the last match. The deferred re-add in eventFilter keeps its guard that the menu is not already on the bar, and then calls PutOnBar.

Changing the title to 設定(&G) means every test that looks the menu up by text must use the new string. That includes the settings-item helper and the zoom test. The rebuild test should check that the menu is present and that ヘルプ(&H) is the last action on the bar, both at startup and after Build(Extended).